The reminders cover retirement only from today forward: people retiring within the set number of months, and people whose retirement date is still empty. Anyone whose retirement date has already passed but who is still listed as in service drops out of every reminder, so these overdue cases go unnoticed. I want a separate reminder for them, captioned "已过退休日期仍在职". It should sit right after the "退休内" reminder, and its list should show those longest past their date first, the way expired contracts are listed. Its count and the list it opens must agree.

Today `ReminderKind::RetirementDue` builds its condition with `dayRange("退休日期", today_, today_.addMonths(settings_.retirementMonths))`. That window starts at today, so a retirement date earlier than today matches nothing. `RetirementUnset` only catches empty dates. Contracts already handle this split with `ContractDue` and `ContractExpired`, and I'll follow that pattern with a new kind instead of widening the retirement window. One widened list would mix people about to retire with people who should already have gone, and those call for different follow-up.

The condition is "退休日期 before today", written as a fixed comparison against `dateLiteral(today_)`. I also need an explicit `退休日期<>''`. An empty string compares lower than any date, so without it every unfilled record would land here and repeat `RetirementUnset`. The strict less-than keeps today itself in `RetirementDue`, so the two kinds never overlap. The in-service part probably comes from whatever the shared `add` puts with every reminder's conditions. I still need to check that, because this kind is meaningless without it.

The new kind touches every switch over `ReminderKind` in this file. `orderColumn` sorts it by 退休日期, `caption` needs the text, and `conditions` needs the case. Since these switches have no default, the compiler should flag any case I miss. In `reminderKinds()` it goes between `RetirementDue` and `Birthday`, so the retirement reminders stay together. For ordering, `listQuery` passes a flag to `orderBy` that is currently true only for `ContractExpired`. I'll extend it to `RetirementPast` and add a comment saying overdue lists put the longest past first and due lists put the nearest first. The enum gets a line saying what the kind means.

For the test, I'll add a row to the counts-and-lists test using the fixture's R4, a person whose retirement date is before today. The row should check that the caption is exactly "已过退休日期仍在职" and that the list holds only R4. The existing rows should stay unchanged: `RetirementDue` keeps R1 and R3, and `RetirementUnset` keeps B2, B4 and E1. That shows the empty-date guard and the boundary at today both work.